The graph tests reach straight into the forms' internals: they press TfrmGraph's tool buttons, read its statistics boxes and chart, and fill in fields on the annotation and real-time setup dialogs through public members. That ties every test to the forms' exact layout, and it keeps those widgets open to any code that holds a window. The forms' widgets should be able to stop being part of their public interface while the tests keep clicking and checking exactly what they do today. Coverage and behaviour must not change; only the way tests get at the widgets does.

Today the graph tool tests treat TfrmGraph as an open struct. They call graph.ToolButton5->click(), read graph.Graph1 for annotations and pixel mapping, check graph.Panel12 for the read-out, and compare graph.txtMax[k] and the other statistics boxes. They also read annoDialogColor, which is state rather than a widget. Inside OnModal callbacks they fill in TfrmAnnoEdit's Edit1 and press btnOK or btnCancel. The template, statistics, real-time and journal recovery tests do the same with realTime(), the TfrmSetupRealTime dialog and recovered graphs.

For that to compile, all of these members have to stay public, so the forms can never hide their widgets. I want a single access point that the tests can include, so the forms can probably move these members out of public view. I'll add a support header, WindowTestAccess.h, with an overload of widgets() for each form. It returns a view of the form's widgets and the few test-relevant fields such as annoDialogColor. Every test then spells the access as widgets(graph).Graph1 and so on. I could make each test fixture a friend of each form instead, but that scatters friend declarations across the forms and breaks for the test bodies, which TEST_F puts in subclasses of the fixture, and friendship is not inherited. Adding public accessor methods would just keep the widgets public under another name. One free function per form keeps the coupling in one header.

This only covers direct widget and field access. Real methods of the forms keep being called directly: SetupGraph, setRateBoxes, rateBoxSeconds, subWindow, ComboBox1Change on the setup dialog, windowTitle, and hide and show on the logger window. Those are part of the forms' real interface, and the tests should keep exercising it as before.

A few call sites need care. markPixel takes a const TfrmGraph&, so widgets() needs a const overload that still yields a Graph1 the test can read through a const chart::Graph1 reference. The arrays txtMax, txtMin and txtAvg are indexed with std::size_t and must stay indexable through the returned view. The lambdas in the read-out test's ways array take TfrmGraph& as a parameter, so widgets() must work on any graph reference, not only the fixture's. Calls like widgets(realTime()) rely on the accessor not holding on to a temporary, and realTime() presumably returns a reference, which still needs a look. The longer expressions push some lines past the column limit, so SetMark calls, the statistics value chain and the first read-out lambda need rewrapping. The "outside every axis" comment has to stay attached to the right lambda.

Beyond the graph tools file, the same include and rewrite go into the template and graph window tests, the real-time recording tests, including the buttons() helper that reads tbntClr, and the journal recovery test. Other test files that touch these forms' members probably need the same treatment, and I'll search for any direct access that is left. Once that is done, making the members private in the forms becomes a separate step that the compiler can check.

No new test is needed. The existing tests are the check: they must keep asserting the same things, including cursor shapes, annotation types, colours, the statistics table texts, the read-out's placement and the hot-spot hint. The ToolIsSharedUntilAWindowIsShown test is a good sign that nothing moved, because widgets(logger) and widgets(realTime) must reach distinct windows. AnnotationColorRecoloursMarksAndIsKept confirms that annoDialogColor still comes through the accessor after a restart.